Rich comparisons on instances of user classes, such as `a < b`, go through the comparison slot, and every time it repeats the full work. It looks the operator's method up along the MRO and locates the keys that the method's pair comparison reads. For a class and operator that have not changed, the slot should reuse what it found earlier. Code that compares or sorts many instances pays this cost again on every comparison.

Today the Context, in the fast layer, holds four KeysMemo entries, most recent first. Each one records where a comparison's keys live for one class version, site and type. The comparison slot has no memory of its own. It probably looks up the method on every call and then places the keys again. I want a small PairMemo cache, two entries in Context and most recent first. Each entry is keyed by the class's version tag and the op, where -1 marks an empty entry. It holds the method as a borrowed pointer, the MRO dict it came from along with that dict's version, the method's static PeekPair::compare function pointer, and an embedded KeysMemo for the key places. The pointer is borrowed rather than owned because it stays valid only while holder_version is unchanged. A memo is made only when all of these pieces were found. Version 0 never matches, so a zeroed entry is inert. KeysMemo also gains a key count, since a fixed array of `most` keys needs a length to be replayed. Because compare takes a Context*, I forward-declare Context.

Slots.cpp still needs the lookup-and-store code. Wherever KeysMemo entries are built, the count has to be filled in. Tests should check several things. Repeated comparisons give the same results. Changing the class, which bumps its version, invalidates the memo. Replacing the method in the holding dict also invalidates it. Different ops on the same class do not collide. Alternating between more than two classes or ops still gives correct results.